Exporting a report with question marks is slow on large answer sets. Each mark cell seems to go through the general per-cell path even when the set already keeps every mark in a compact byte form. Writing CSV or tab-separated output should use those compact marks when they exist and produce exactly the same bytes as today.

Today the grid gives cells one at a time. Fixed columns come from fixedCell, and marks probably come from the kNoMark-filled table that markTable builds. The set's records can also hand out markBytes. Those bytes are laid out question by question, `q * attempts + a`, while export walks attempt by attempt. Reading them straight in export order would stride across memory. So I want two things from the grid. First, a per-column description, columnCells, that says whether a column is a fixed attempt column, blank past the question count, ">" for an unanswerable question, or the marks of a given question. Second, marksByAttempt, which transposes the bytes into attempt-major rows in blocks of 64 attempts so a block's rows stay in cache. With that, of(attempt) returns a row pointer, or nullptr when the number is no attempt.

The transpose must return an empty result, so the exporter falls back to the old path, in four cases: there are no bytes, the records' attempt count disagrees with the set's, the question count disagrees, or the byte total isn't attempts × questions. Missing records read as AnswerRecords::kNoMarkByte and must still print ".". Tests should cover both paths: one set whose marks don't fit a byte has empty markBytes and must give the old output, and one whose marks all fit a byte must give matching CSV and tab output. That second test should have names off, so the first cell of a row is a mark, and include a non-answerable column.